Allocating a record from the memory pool is one of the hottest paths in the compiler, and it does more work than it needs. The fit check is done once inside the shared take routine, and the caller then tests the returned pointer for null a second time before falling back to reserving a fresh block. The same pool-selection logic also lives in more than one place. I want the common case, where the record fits the current block, to cost a single test. Charging and placement must stay exactly as they are today.

Right now pool_space calls pool_take. pool_take picks the global or local pool from global_alloc_level, compares the charge with free_bytes, and either returns nullptr or subtracts the charge and advances free_space by the real room. pool_space then checks that pointer for null and falls back to pool_reserve_record. So the fast path does two tests, the fit test and the null test, where one would do. The compiler may not fold them into one, because it cannot tell that the space carved from free_space is never null.

My plan is to split pool_take into two pieces. The pool selection becomes an inline selected_pool, moved into this header out of the other file that defines it today. The charge-and-carve step becomes pool_carve, which assumes the fit has already been checked. pool_take keeps its contract, so existing callers see the same behaviour. pool_space then tests pool_charge<T> against free_bytes itself, marks the failing branch [[unlikely]], and carves directly. I am keeping pool_take rather than deleting it because it still gives a "nullptr means did not fit" answer, which is useful where a caller has its own fallback. The emitter that takes an instruction with its operand copies can move to the same select-test-carve pattern, falling back to emit_in_pieces. Its charge must remain the sum of the individual charges, so placement is unchanged.

Edge cases: the comparison stays `charged > free_bytes`, so a record that exactly fills the block is still carved from it and does not trigger a reserve. A test should check that case. It should also check that a run of pool_space allocations gives the same addresses and the same free_bytes as before, and that the reserve path is still taken when a record is one byte too large for what remains.